The decoded-command listing builds its text lines by concatenating temporary strings for every byte and every argument. This allocates more than it needs to, and the output can get long. It should append pieces straight onto the line, and the text it prints must stay exactly the same.

Right now shown_bytes builds each byte entry as a fresh temporary. It makes (i > 0 ? " " : "") + hex_digits(bytes[i]), which allocates a new string holding the separator plus the hex digits, and then appends that to text. decoded_text does the same for every argument, first building " " + argument_text(arg) and then appending it to line. Each pass through these loops makes an extra string only to throw it away. The fix is to append the separator as a single character and then append the piece itself. A conditional expression that mixes a char and a const char* would not type-check, so an explicit if before the append is the simplest way to write it.

The output has to stay byte-for-byte the same. That means no space before the first byte, single spaces between entries, the cap of 12 shown bytes with the " ... (N bytes)" suffix, and a leading space before each argument after the name. A test should pin down the output for an empty byte vector, for exactly 12 bytes, for 13 bytes, and for a command with zero arguments and one with several.